Saving a file atomically protects against a crashing process but not against a power loss or system crash. After a rename the target can end up empty or truncated, because the data may still sit in the page cache. Callers writing important files, such as the user's settings, need a way to ask that the data reach the disk before the file replaces the old one. Other callers should keep today's speed.

Today SaveFileAtomically writes through a TemporaryFile. CommitAs then closes the stream and renames the temporary file over the target, throwing EFCreateError naming the target if either step fails. The rename is atomic for other processes, but nothing forces the written bytes to disk first. After a system crash the new name can point at data that were never flushed. I could fsync on every save, but that costs a disk flush each time, and most saves do not need it. So I'll make durability a choice the caller passes in, defaulting to process-crash safety so existing callers behave exactly as now.

In CommitAs, when system-crash durability is requested, I fsync the stream's handle before closing. A failed fsync is treated like a failed close or rename: the same EFCreateError, and the header comment needs to mention flushing. Since committed_ stays false on that path, the cleanup probably still removes the temporary file, but I'll check. This relies on TStream exposing Handle(); if it doesn't already, that has to be added. Callers that need the stronger guarantee, probably the registry writer, still need a look. A test should check that the default path keeps the old behaviour, and that the durable path still produces the target file. It should also check that a flush failure raises EFCreateError naming the target and leaves no temporary file behind.